fmod_inline only returns x directly for |x| < |y| when both x and y are normal numbers. A zero or subnormal x with a normal y skips that early return and goes on to the later handling. These inputs should be answered at once with x itself, keeping the sign of a zero.

Right now the `ax < ay` early return sits inside the branch that needs both `normal(ex)` and `normal(ey)`. So a zero or subnormal x never reaches it, even when y is normal and |x| is clearly smaller. Those inputs probably end up in a slower general path. Only y needs to be normal for the bit-pattern comparison to mean |x| < |y|. I will move the check in front of the both-normal block and guard it with `normal(ey)` alone. I am not adding separate zero and subnormal branches.

Edge cases: a NaN or infinite x has the all-ones exponent, so its `ax` is above every finite `ay`, and the check does not catch it. A zero, subnormal, infinite or NaN y fails `normal(ey)` and goes on as it does now. Returning x itself keeps -0.0 and the sign of a subnormal. Tests should pin down fmod(±0, y) giving ±0, a subnormal x over a normal y giving x exactly, and NaN or infinite x still giving NaN.